The operator-facing words for doubtful readings ("Hodnota je nejistá: …", "maska eKey je nejistá: …") are put together as Czech strings at each call site. The status lines and captions are built the same way. This ties the window to one language, and it mixes sentence text with the values those sentences carry. The doubt tool tip, the eKey mask warnings and the reading status messages should become language-aware texts that keep their arguments apart. The Czech output the operator sees today should stay exactly as it is. The tests that check tool tips must keep pinning that Czech wording.

Today `DoubtText(Doubt)` returns a `std::string` that already holds the Czech sentence "Hodnota je nejistá: " followed by the reasons. `ShowDoubt` joins it with the overflow note through "\n" concatenation. The eKey mask checks call `DoubtText(doubt, "maska eKey je nejistá: ")`, and the record-source check appends "\r\n" plus the caller's sentence. Status lines come from `WithPercent("Načítám ... ", 2)` and similar calls. All of this is language fixed in string arithmetic, so the window cannot show another language without rewriting every caller.

I'm making `DoubtText` return a `Text` from l10n/text.h. I'm also splitting out `DoubtReasons`, which returns just the reason sentences, so a sentence about the mask can take the reasons as its argument through `texts::session::kMaskUncertain`. That is better than keeping the lead-string overload, which the code itself invites callers to reuse. That overload stays for now, only for callers that still assemble Czech themselves. `ShowDoubt` takes a `Text` overflow. When both parts are present it uses a `kReasonUnder` template. When only one is present, it passes that one through. An empty doubt should give an empty `Text`, so the old `doubt ? … : ""` guard moves into `DoubtText`. Captions wrap raw numbers with `Text::Value` so they are never translated, and blank captions become an empty `Text()`.

The edge cases are the empty doubt, only an overflow, only a doubt, and both. Today both are joined with "\n". I need to confirm that the `kReasonUnder` template reproduces that joining in Czech, so the tool tips don't change. The `then(after)` in `RecordSourceReliable` replaces a "\r\n" join, so that separator needs a look too.

In the tests, the expected value for `view.doubt(...)` is now a `Text`, but the view still returns a plain string. So every expectation in this file that compared against `DoubtText(...)` now compares against `DoubtText(...).czech()`. That includes `expectDoubt`, the per-answer cases, the lost-mask loop, the late-answer slide label and the bad-character tick. The tests should pin down that the rendered Czech equals the current wording. They should also check that the empty doubt renders as empty, through `empty()` rather than an equality with "". A test should confirm that a combined doubt still spans several lines, and that a tool tip still ends with the doubt text after a control's own tip. The text-comparison tests in the other test files need the same `.czech()` treatment.